When a delta is assembled, every run of unchanged bytes taken from the local file is read into process memory and written back out. For large files this is slow and costs CPU and memory bandwidth. Where the file system can copy between the two files itself, the assembler should let it do so, and it must still work where it cannot.

Today FillTo walks runs of local blocks. For each run up to offset it resizes buf, calls ReadFully on local_ and then Put at runStart, and sets copyFailed_ if either fails. Each byte therefore passes through user space. I want to try copy_file_range from local_ to fd_ first, looping over partial counts and retrying on EINTR. If the call returns an error or zero, I drop back to the existing read-and-write path for that run. Put is bypassed on the kernel path, so the new helper has to advance front_ and call hasher_->Grown(hashJob_, front_) itself, or the running hash falls behind the written bytes.

I keep a kernelCopy_ flag, cleared on the first failure, so unsupported file systems pay for only one failing call. If a copy fails partway, the fallback writes the whole run again at runStart, which overwrites what was already copied. front_ is advanced only on full success, so that rewrite is fine, but Put's expectations still need a check. A test should assemble a file with many reused runs and compare both the output and its hash with the ordinary path, including the case where the kernel copy is unavailable.